The low-level I/O helpers let callers silently drop results that matter, such as bytes actually read or written and whether a file replacement succeeded. The compiler should flag any caller that ignores these results. The places in the native output file that discard them on purpose should say so, so the build stays clean.

The header is marking readFully, writeFully and finishReplacement as [[nodiscard]], so every call site that throws away their result now draws a warning. In CNativeOutputFile there are two sites that discard a result. In create, when the nothrow allocation of the object fails, finishReplacement is called with ok false. Its answer can only be false there, and the call exists only to close fd and remove the temporary. The destructor calls finish(false) for a file its writer never finished. Nobody can receive that result, and the point is that the temporary goes away while the target stays as it was.

Finish is probably nodiscard too, or about to be, so I want both discards explicit. I am casting them to void with a short comment on each. I am not restructuring, for example by logging a failure, because there is nothing useful to report in either case. Other callers of the three helpers, including write and finish, still need a look, so that each one checks or deliberately drops the result. A test should confirm that an unfinished file leaves the target untouched and no temporary behind.